The save path that writes a file into a user's folder creates its temporary file beside the target and writes bytes to it in two places. The desktop disk service and the streaming base64 decoder each carry their own copy of this logic. That covers picking a hidden random name, opening it exclusively with ordinary permissions, retrying on name clashes, and looping writes through interrupts and short writes. The two copies must stay identical, and today nothing keeps them so. I want one shared implementation that both callers use, with the same file names, permissions and write behaviour they have now.

Right now the desktop file has an anonymous-namespace createTemporary and writeAll. createTemporary tries up to 100 names of the form ".velora-save-" followed by 16 zero-padded hex digits from QRandomGenerator. Each try opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the final mode. It retries only on EEXIST and gives up on any other errno. writeAll takes a QByteArray and loops ::write, retrying on EINTR and failing on any zero or negative result. The decoded-file code has its own writeAll(int, const char*, qsizetype) with the same loop. Its State::open repeats the same candidate-name loop inline.

These two copies are not a functional bug today, but they are a drift risk. If one side changes the prefix, the retry count or the mode, the other keeps the old behaviour, and temporary files from the two paths would look or behave differently. The fix is to move both helpers into one header that both files include, KRSaveFile under api/http. I will not have the desktop file reuse the decoded-file code directly, because its writeAll sits in an anonymous namespace in another translation unit and its name loop is inline in State::open. Making the decoder depend on desktop code would also invert the layering.

For the shared writeAll I take the pointer-and-size signature, not the QByteArray one. The decoder writes a prefix of a larger buffer (out.constData() with a count of decoded), so a QByteArray overload would force a copy or a second function. The desktop callers then pass constData() and size(). That applies both to the plain writeReplacing overload and to the chunked base64 lambda in saveTaskRestoreFileWithDirectoryB…. For createTemporary I keep the desktop signature, an fd return and a QString out-parameter. State::open then becomes an assignment of fd and a check that fd >= 0. This should still set path only on success, as long as the shared version keeps the desktop copy's rule of writing *path only after the open succeeds.

Once the helpers move, the includes follow. The desktop file no longer needs QRandomGenerator or cerrno, and the decoded file drops them too. I need to check that nothing else in either file still uses errno. The fcntl and unistd includes, and the O_* flags they provide, should stay available wherever the shared code lives. Any build file that lists sources must pick up the new file if it has a .cpp part. The edge cases to keep are the same as before. A full 100 clashes returns -1, a non-EEXIST error returns -1 at once, and a partial write continues from where it stopped, so these must carry over unchanged.

Tests should pin down the shared behaviour in one place. The temporary file should appear in the given folder with the ".velora-save-" prefix, and its mode should be 0666 less the process umask, not 0600. An unwritable folder should return -1 with the path left untouched. writeAll should write every byte of a buffer larger than a pipe's capacity. It should also report failure on a closed descriptor. The existing save and decode tests should pass unchanged.